A series' mean, volume, positive and negative volumes and covered time should not depend on which thresholds or separation are asked for in the same run: only the threshold fields should change. Today they can differ in the last bits. A series whose threshold is outside the lanes' float range, or that has a separation, is folded step by step instead of by the lanes. Even in the lanes, the volumes' arithmetic uses the threshold. Callers comparing runs made with different thresholds then see volumes drift. The volumes should be bit-identical whatever the threshold and separation.

Today `series_statistics` decides in its constructor whether the lanes may take its blocks. `takes_blocks_` is true only when there is no threshold, or when the separation is 0.0 and the threshold is 0 or its size lies between 1e-30 and 1e30. Any other series goes down the step-by-step fold for everything, its sums included, and that path adds the trapezoids in a different order than the lanes' block sums. There is a second source of drift inside `sum_lanes`. It computes one `inverse = half / (sizes * span)` and reuses it both for the time above and for `lost`, the share each side of zero gives up. `span` comes from the values' distance to the threshold, so the positive and negative volumes round differently for different thresholds even though mathematically they do not depend on it.

I could make the step-by-step path reproduce the lanes' summation order exactly, but that couples two folds tightly and still leaves the shared-division drift. It is simpler to let every series with a valued previous step go to the lanes for its sums. Only the threshold-dependent part is split off. I'll split `fold_block` into `fold_block_sums`, which handles the sums, covered time and extremes, and `fold_block_above`. A new `spans_by_step_` flag marks thresholds the lanes cannot follow. For those, `fold_lanes` walks the block's own values and calls `fold_above` per step after folding the sums. For such series, `threshold_or_zero` has to hand the lanes 0, and `needs_first_rise` has to say no. In `sum_lanes`, `lost` becomes its own quotient, `half * share / sizes`. The time above becomes `high / span`, so the final doubling of `above` goes. That value is the same as before, just computed separately.

Edge cases: separation merges spans, which is why the step path must keep its own span state and pending logic. Thresholds of exactly zero and very tiny or huge sizes have to land on the correct side of the flag. The previous value and time must still advance per block in `fold_block_above`; I should check that the step path does the same through `fold_above`. NaN fields must compare as equal.

The test extends `a_series_reads_the_same_in_any_selection`. `statistics_at` gains an optional separation. It reruns the full selection at avx2 with thresholds {2.0, -0.75, 0.125} and separation 600.0, then requires MEAN, VOLUME, VOLUME_POSITIVE, VOLUME_NEGATIVE and COVERED to match the earlier full run bit for bit, or both be NaN, for every series.